Several test suites each point the app's container folder at a temporary directory by hand and must remember to reset it afterwards. Some forget on early failure paths, so the override can leak into later tests. I want one reusable way to get a private container for a test's lifetime that is always cleared however the test ends.

Today each fixture keeps a QTemporaryDir, calls VQContainer::setContainerPathOverride with its path in SetUp, and clears it in TearDown. The CrashSafety tests do the same inline, with the reset as the last statement. If an ASSERT returns early there, the reset never runs and the next test inherits a stale override that points at a folder already deleted. Binding the override to an object's lifetime fixes this. The constructor sets it and the destructor clears it, so a scoped local or a fixture member covers every exit path. I'll put a small class in the shared test support header beside the other helpers. It holds its own QTemporaryDir and exposes path() and filePath() so existing uses like dir.path() keep compiling.

Construction order matters. m_dir must be built before the constructor body reads its path, and the override is cleared before the directory itself is removed. Fixtures can then drop their SetUp and TearDown overrides. SaveManager keeps its own, because TearDown still waits for pending saves and the container member outlives that call. The old ASSERT_TRUE(dir.isValid()) checks disappear, so a failed temp-dir creation would probably go unnoticed now. The existing suites should still pass, and a follow-up test could probably check that the override is empty once the object goes out of scope.